When a control recorded by the form resizer is destroyed, the post-resize callback is silently skipped for it on every later resize. The callback should still be raised for every recorded entry, with a null control for the gone one. Handlers then see the full set of entries and can tell which controls are missing.

Right now DoPostResize raises OnPostResize only when both the handler and comp are set. A destroyed control's entry therefore never reaches the handler. The header comment already describes comp as null for a control that is gone, so the documented contract and the behaviour disagree. I plan to drop the comp check and keep only the handler check. I prefer that over pruning the entry, because the entry stays in the list and handlers can keep counting on one call per recorded control. I'll also note that comp may be null in the callback, in the file header and on TPostResizeEvent. Any existing handler that dereferences comp probably needs a look.

The test RemovedControlsAndEmptyWindowsAreLeftAlone currently expects five calls and no nullptr after the label is deleted. It should instead expect six calls with exactly one nullptr. The button's geometry check should still hold, which shows the surviving controls are scaled as before.